Tests that host a VST3 plug-in reach into its component state through the XML and base 64 that the hosting keeps, and that code lives privately in a single test file. A new graph-file test needs the same access, and it also needs to compare only the processor's own bytes. The JUCE wrapper's trailer on the component state should not enter that comparison. Both kinds of access should be shared test helpers that any test can use.

Right now one test file has its own pluginBlob, which calls getStateInformation on the hosted instance, parses the result with getXmlFromBinary and decodes the IComponent child from base 64. Its setPluginState builds a VST3PluginState document around the bytes inline. I'll move both into the shared testing support header as vst3ComponentState and setVst3ComponentState, taking a plain AudioProcessor, which means the header needs juce_audio_processors. The existing file then calls these instead. pluginState and setPluginState keep their ValueTree handling.

A JUCE plug-in's component state has more after the processor's bytes: a zero int64, the wrapper's private data, that data's size as an int64, and then "JUCEPrivateData". I'll add vst3ProcessorState to strip this off and return std::optional, so a missing or inconsistent trailer gives nothing rather than a wrong slice. The edge cases to check are a block shorter than the magic plus two int64s, a wrong magic, a private size bigger than what is left, and a nonzero marker before the private data. Tests should pin down that a real Velunda state splits cleanly and that truncated or garbled blocks return nothing.